On X11, tools such as xwininfo print window ids in hex (for example 0x400001), but the saver's /p and /c arguments accept only decimal. A hex id is silently misread, so the preview or configure dialog attaches to the wrong parent or none at all. Both switches should accept hex ids, and hex input should be as strict as decimal.

The command-line parser reads the number after /p or /c, with either a space or a colon before it, as decimal. It returns 0 when the value does not fit in 32 bits. A hex id like 0x400001 probably parses as the leading 0 and stops at the x, so the saver runs with no parent. I want to accept an 0x or 0X prefix only at the very start of the number, followed by case-insensitive hex digits. The digits should stop at the first non-hex character, the way the decimal path seems to stop at a non-digit. The same 32-bit overflow rule should give 0. I would rather extend the existing hand-written loop than switch to strtoul with base 0. That route would bring in octal for leading zeros and a platform-dependent width for long.

The tests should pin down these cases. A plain hex id works under /p and under /c, and the colon form with 0XaBc also works. Trailing junk ends the digits, so 0x1fz9 gives 0x1F. 0xFFFFFFFF is accepted, and 0x100000000 overflows to 0. A bare 0x, or 0x followed by a non-hex character such as 0xg1, gives 0. 00x12 gives 0, because the prefix counts only at the very start.